Message nodes are allocated on the client library's thread and freed on the dispatching thread. The general-purpose allocator handles this cross-thread hand-over slowly, so it adds cost to every delivered message. Node allocation and release should become cheap without losing use-after-free detection in sanitizer builds.

Today every TarnixMessageNode comes from plain heap allocation, and the node is released on a different thread from the one that created it. That cross-thread free is probably where the cost comes from. The simplest fix is to recycle nodes. I give the struct its own nothrow operator new and its own operator delete, which send requests of exactly sizeof(TarnixMessageNode) to a mutex-guarded free list. Any other size, or a miss on the list, falls back to malloc. When the list already holds its cap of 4096 nodes, the extra node goes to free. A single lock is simpler than per-thread caches. Per-thread caches would not help here, because the producer and consumer threads differ.

Recycling hides use-after-free bugs, so under AddressSanitizer I turn it off by checking both __SANITIZE_ADDRESS__ and __has_feature. Deleting a null pointer has to stay harmless. The pool's destructor frees whatever is left on the list. I still need to confirm that every place creating a node uses new (std::nothrow), since plain new would not compile against a class that declares only the nothrow operator new. A test should allocate on one thread, free on another, and confirm the nodes come back and are reused.